Alternations with many branches get slow on large inputs. Each branch's result is merged into the accumulated set, so one alternation costs roughly the result size times the branch count. That work is not charged against the evaluation budget. An alternation should cost about as much as its branches produce, and the benchmark inputs should stay valid UTF-8.

Right now eval_alternation evaluates each kid into `branch`. If the branch is non-empty, it does a std::set_union of `out` and `branch` into a scratch `merged` set and swaps that into `out`. Every non-empty branch therefore rescans the whole accumulated result. With many branches and a large result, that is quadratic-ish work the budget never accounts for. Instead I'll append each branch's elements to `out`, swapping on the first one so no copy is made, and count how many branches were non-empty. At the end, if more than one contributed, I sort once and dedupe with std::unique. A single non-empty branch is presumably already sorted and unique, the same assumption set_union relied on, so it needs no sort. The `merged` scratch set goes away, so only `branch` goes back through give().

A test should check that overlapping branches still give a sorted, duplicate-free result and that empty branches are skipped. Separately, the benchmark's repeat helper truncates mid-code-point, so it should emit whole units only. The mixed-input cases also want distinct `words` and `prose` generators.